The app delegate test for launch options only checks the native launch dispatch. It confirms that subscribers get the options exactly as the app received them. It never checks what the JavaScript runtime's start function gets. A regression could drop or mangle the launch options on their way into the script, and no test would catch it. The test should also confirm that the runtime's start sees the same options: null when none are given, an empty object when the dictionary is empty, and the full contents otherwise.

Today the test loops over three optional dictionaries: none, empty, and one holding a URL key plus a number. For each it clears the subscriber registry, launches, and compares what the dispatch saw with the input. It then only waits for the started runtime to go idle. Nothing inspects what JavaScript received, so the path from launch options into the script's start call is untested.

I plan to pair each input with the JSON text I expect the script to see: "null" for no options, "{}" for an empty dictionary, and a compact object for the populated case. The number 2.0 should stringify as 2, which matches how JSON.stringify prints whole numbers. I take a reference to the runtime, wait until it is idle, and evaluate JSON.stringify(started.launchOptions) under a probe file name. Then I compare the returned NativeValue with the expected string. This relies on the test's start script exposing a `started` object with a `launchOptions` field; I still need to check that setup. Comparing JSON text is simpler than walking a JS object from C++. Key order is probably stable here, since the dictionary is likely ordered and the keys are already alphabetical, but I should confirm that.

The loop becomes a structured binding over pairs, so I need to include <utility>. I assert that the evaluation succeeded and print its error if not, so a failure shows the script problem rather than a confusing value mismatch. The test name should change to say it covers both runtime start and launch dispatch.